Long pages such as the settings overview and an agent's audit list overflow the window, and nothing in the UI tests confirms that they scroll with the application's own styled scroll bar. The agent page's scroll area does not use it yet. Tests should be able to check, from a screenshot, that a page's vertical scroll bar is the application's own and that its thumb is drawn in the application's thumb colour.

The test helpers in this header already compare colours: distance between two colours, over for blending, closestIn, and describe for messages. Nothing in them looks at scroll bars. The agent page sets up its scroll area with a vertical policy of ScrollBarAsNeeded but keeps the default scroll bar, so I need it to install an AppScrollBar too. I want a helper that takes a grab of the window and a QScrollBar and reports how far the middle of the thumb is from the expected colour. Checking the thumb's pixel colour directly will not work, because the thumb colour probably has alpha and is blended over whatever lies behind the track.

So I sample a clear spot on the track away from the thumb: three pixels in from the top when the thumb's centre sits in the lower half, otherwise three pixels up from the bottom. I blend thumbColor over that pixel and compare it with the pixel at the thumb's centre, mapping both points into window coordinates. If the bar is not an AppScrollBar, is hidden or has an empty thumbRect, the helper returns 255, so a wrong bar fails the assertion. The settings tests, light and dark, and the audit test then assert a distance of at most 3.